In the history window of an attached program, resetting an output's hours does not reset them in the running switch. The reset only touches a local copy. The reset should reach the switch and change only the chosen output, so its recorded hours actually start over.

An attached program's history window already lists the records the switch writes to its file. The existing test, historyWindowShowsTheSwitchsRecords, waits for that listing through form->refresh(). When the user selects a row in tblHours and presses cmdResetHours, the reset probably lands on a copy the form holds rather than on the switch. The switch's own output hours, including the "since" value, stay the same. The fix is to send the reset to the attached switch, the same way other commands from an attached program reach it, instead of editing local state and hoping it syncs back. The form's own data should then follow from the switch's records.

The test should pin down three things. First, after confirming through setConfirm and clicking reset on row 2, output 3's "since" in at.other eventually changes. Second, output 4's "since" stays equal to the value before the reset, so the row maps to the right output and nothing else is touched. Third, because "since" appears to have one-second resolution, the test waits over a second first, so the new start time actually differs from the old one.